When a window sits right at the outer corner of thick walls under a hip roof with girders, and it is picked on the outer face inside the crossing wall's band, the walls' model does not always close. It fails when the nearest girder's foot straddles the line of the window's inner side. The walls and the section's model should close wherever that girder falls, with the tops on and off.

Today `SplitAtVoids` splits the cap pieces only at the jambs of the openings a plane comes down into, and it is const. At an outer corner the void reaches into the crossing wall's band. A girder's foot piece can then lie partly over the void and partly over the crossing wall. Kept whole, that piece is judged by where its centre falls, so it is held at the head all across or left on the plane all across. Meanwhile the crossing wall's sides keep the head only along the jamb, so the model stays open.

I will also part a piece along the void's sides (plan 0-1 and 2-3), but only when one of its edges runs along a jamb for more than the tolerance. A wall that merely ends in the opening's gap lies along no jamb, so it keeps its own top. The stretches parted this way go into a new member `m_parted`, so `CloseSteps` does not treat steps there as standing in a void's mouth. Because the member is filled during splitting, `SplitAtVoids` and `Pieces`, which probably calls it, must drop const. Tests should cover thicker walls (66 and 70 in the existing test) and random houses with walls 60 to 71 thick, checking closure with the tops on and off.